The output writer's background thread uses the caller's descriptor directly. That thread can outlive both the writer and whoever owns the descriptor, so it may end up writing to a descriptor that has been closed or reused. The writer should keep its own descriptor for as long as its thread lives. That is what lets the run end promptly, with the final summary written while the stream shuts down.

Today `OutputWriter::State` stores the caller's `fd` as is. By design the thread is not joined when the writer goes away, because it "owns everything it touches". The descriptor is the exception: it belongs to the caller. If the owner closes it while the thread is still writing, or a new open reuses the number, the thread writes into the wrong place. I want to stop flushing the summary in `watch` and wait for it only at the end of `run()`, and that widens this window.

So `State` duplicates `given` with `fcntl(F_DUPFD_CLOEXEC, 0)` and closes the duplicate in its destructor. The descriptor then lives exactly as long as the state the thread holds. CLOEXEC closes it in any program the process executes, which a plain `dup` would not. If the duplication fails, `fd` is negative and `failed` starts out true, so writes fail the normal way, and the destructor skips the close. Since `State` now owns a resource, copying is deleted. The header comment needs to say the writer uses a duplicate. A test should check that a run whose stdout is never read still ends shortly after `--duration`.